The download page's "init" settings reach the downloader with almost no checking. Numbers that do not fit an int make the whole "init" fail. Zero or negative thread counts, save intervals, timeouts, speed limits and name-length limits pass straight through. Fractions, booleans and null are quietly turned into numbers. Each numeric setting should instead be held within a sensible range before anything uses it, and a value of the wrong kind should reject the whole "init" as other wrong kinds already do. Separately, a page-supplied download id printed in the "already running" log line should not be able to flood the log.

Today `readInit` reads every number with `cfg.get(...).asInt()`. Only ThreadBlock, ThreadChild and ThreadQuery are then passed through `std::clamp`. ThreadCount, FilePart, ProcSaveTm, SpeedLimit, TimeOut and the three NameLimit lengths are taken as they come, so 0 or -5 threads, a negative save interval or timeout, or a negative file-name length all reach the config unchanged. The clamp that does exist runs after `asInt`. That means a ThreadBlock of 2^40 never reaches it: the conversion throws first and the whole "init" is lost, when the page most likely just wanted "as many as allowed". Going the other way, `asInt` accepts 1.5, `true` and null by truncating or defaulting them, so clearly wrong kinds slip in as 1 or 0.

The fix is one shared reader for each member that takes its bounds and default. It reads any integer, however large, saturates it into the range, and throws on anything that is not an integer. `IntMember::boundedInt` in the shell code has that shape. Throwing suits this code, because a wrong kind already makes `init` drop everything, and the test for wrong kinds expects exactly that, with nothing applied and nothing sent. A per-field `isInt` check followed by a clamp would repeat the same logic about a dozen times in this file and probably again in the uploader, which is given matching cases. I still need to confirm that the helper treats jsoncpp's parse of 18446744073709551616 and of 1e30 as a double, and therefore as a wrong kind, rather than as a saturating integer.

The bounds come from what each value means. ThreadCount runs from 1 to a new 5. The existing limits for block, child and query threads stay. The save interval runs from 1 to 86400 seconds, because 0 or less would spin. The timeout runs from 0 to 86400. The speed limit runs from 0 up to INT_MAX, since no upper cap means anything there. File and folder name lengths run from 0 to 255, because a longer part cannot be created on most file systems. The hash length runs from 0 to 32, the length of an MD5 hex digest. FilePart is the odd one. I give it the full int range, so 4294967296 saturates to INT_MAX and -4096 stays as it is, and then the existing block-size check replaces both with its default of 1048576. Clamping it tighter here would duplicate that check. The defaults passed in stay the old ones: 1, 3, 3, 3, `BlockSize::kDefault`, `m_cfg.m_tmSaveProc`, 0, 5, 0, 0 and 4.

NameLimit needs care. When it is present but is a number such as 5, reading a member from it should throw as a wrong kind rather than yield defaults, and the test pins that case down. With `std::clamp` gone, `<algorithm>` is no longer needed and `<limits>` is.

Two smaller things ride along. The "already running; command ignored" line prints the page's `id` verbatim, so it should go through `LogText::clip` to keep page-chosen text bounded in the log. The constructor also sets `m_logCommands = true`, which probably turns on command logging for this object. I should check what that flag prints, so that clipped text is used there too.

The tests should pin each bound from both sides. They should cover 2^40 and INT64_MIN for thread counts, 0 and -5 for ThreadCount, 0, -60 and 10^12 for ProcSaveTm, -1 and 10^12 for TimeOut, -5 and 2^40 for SpeedLimit, the three NameLimit lengths, and FilePart falling back to 1048576. They should also add the wrong kinds (1.5, null, true, "60", 1e30, [1], 2^64, a fractional hashLen, and NameLimit as a number) to the list that must apply nothing and send nothing.